In the effects window, the main bar's number sits in its own full-width row under the bar and shows the range as well ("20 (1..50)"). That makes the window taller than needed and out of step with the other bars. The number should sit beside the bar's top and show only the value, like the other bars' labels.

Right now TPainterEffectsF builds the EBar value label with TBarValue's showRange flag set. It aligns the label left and vertically centred and adds it to the panel as a separate row after treeRow. So the label reads "20 (1..50)" and takes up vertical space of its own. If I place the label inside treeRow right after EBar, aligned to the top, the row no longer grows, and the label at the bar's top stays short. EBar is the only caller that passes showRange, so I'll drop the parameter and the m_showRange member from TBarValue rather than keep an unused option. Refresh then only ever formats the value.

Because the window is shorter, the layout of windows opening below a strip can change. The placement cases in the UiServices test probably need another look, with a thinner-strip case and a case for a strip that isn't covered. The EffectWindows test should pin EBarValue to plain "20", the same format as cxbarValue.